The gate sigmoid in the oscillator model is evaluated one scalar at a time through a local helper that rounds to float32 and calls expf and logf. This happens both in the single-row gate path and inside the vectorised per-block lane step, where each live lane is pulled out of the vector and handled on its own. It is slow, and it keeps a private copy of the tensor library's single-precision logistic that can drift from the library. The gates should be computed in bulk through the shared maths routine, with the same values as before and less per-element overhead.

Right now `sigmoid_f32` sits in the anonymous namespace. It mirrors the tensor library's single-precision logistic: round x to float, compute exp(−ln(exp(−x)+1)) in float32, then widen the result. `gate_row` applies it element by element to `acc[k] + bias[k]`. `lane_forward` is built as target clones for avx512f, avx2 and default. After building the v8 `z = acc + gate_b`, it loops over `live` lanes calling `sigmoid_f32` on each scalar, and it leaves the spare lanes at zero. That scalar loop inside the vector kernel is probably where most of the time goes. Because the math is duplicated, any change to the library's formula would also have to be copied here by hand.

My plan is to use `maths::logistic_f32`, which takes an input span and an output span, and run it in place. In `gate_row` I write the pre-activation into `g` and then call it over `{g, nf}`. In `lane_forward` I store `acc + gate_b` straight into `gate[e]` inside the per-block loop. After all the gate blocks are filled, I make one call over the whole gate area: `sw.gates() * kLanes` doubles, reinterpreted from `sv.gate`. I want one call rather than one per v8 so the routine gets a long contiguous run to vectorise. That relies on `sv.gate` holding every gate of the step contiguously, with `gates()` vectors in a row. I still need to check that `gate[e]` indexes into exactly that span for each band q. I also need to confirm that `maths::logistic_f32` gives bit-identical results to the removed helper, meaning float32 rounding plus the same exp/log composition. Otherwise saved trajectories and gradient checks will shift.

Spare lanes are the edge case. Before, they stayed 0. Now they get logistic(acc + bias) of whatever their phase data holds. That is fine as long as nothing reads spare lanes and their inputs are finite. A NaN in a spare lane just stays confined to that lane. Since no lane is skipped any more, `live` is no longer needed by `lane_forward`. I'll drop the parameter, remove it from the call in `LaneRun`, and trim the doc comment that describes spare lanes. `sigmoid_f32` then has no callers and can go.

The in-place aliasing, where input and output are the same span, has to be allowed by `logistic_f32`. I need to verify that. The reinterpret_cast from v8 to double is fine for reading, since v8 is a vector of doubles with 64-byte alignment.

For tests: the gates from `gate_row` and from `lane_forward` should exactly match a scalar float32 reference across a range that includes large-magnitude inputs where exp overflows in float. A block with fewer live lanes than `kLanes` should give the same live-lane results as a full block. The backward pass, which reads the saved gates, should keep passing its existing gradient checks.